Code running on this Win32 layer cannot tell whether Shift, Ctrl or Alt is held while it handles a key press or mouse click. Keyboard shortcuts on actions and menus, and things like shift-click or ctrl-click, therefore fail or act as if no modifier were down. Asking for the state of these modifier keys should return what was held during the input event currently being handled, as it does on Windows.

The event filter already turns Qt mouse and key events into Windows messages. Mouse events record the cursor in gLastCursor, so GetCursorPos can answer, and key events become a virtual key plus scan-code flags. Nothing records which modifiers were down, so any GetKeyState(VK_CONTROL)-style check made while handling a message has nothing accurate to report. I will keep the modifiers from each mouse and key event in a global and answer GetKeyState from it. I could ask Qt for the live keyboard state instead, but Windows GetKeyState reports the state as of the message being processed, not the physical keyboard now. Taking event->modifiers() at translation time matches that and works the same way gLastCursor does.

Only VK_SHIFT, VK_CONTROL and VK_MENU get an answer. A held modifier returns the high bit, 0x8000, so callers that test for a negative value or mask that bit both work. Every other key, including left/right variants and toggle keys such as Caps Lock, returns 0. I accept that gap for now. How Qt reports a modifier on the press or release of that modifier key itself probably varies by platform and needs a look. The action and menu shortcut code is probably the main caller and should be checked against this. A test should hold Ctrl, press a letter, and see GetKeyState(VK_CONTROL) come back negative inside the handler. It should also check that an unrelated key returns 0 and that the bit clears on the next event after the modifier is released.